Every front end has to assemble the desktop modules by hand before the core can start. It builds the commands menu, the clock line, the reply-area toggle and the fact picker, and then threads them into the core through a bag of optional pointers passed to Start. The desktop program, the window tests and the coordinator tests each repeat this wiring, each in a slightly different way, and forgetting a piece fails silently. The core should own and build its modules itself from what the front end gives it, and starting should take no arguments. That way every front end gets the same program.

At the moment BrainCore takes a single InterfaceView and holds an Interface and a FactFiler as members. Everything else arrives later as a DesktopModules struct passed to Start. That struct is a set of nullable Module pointers plus showReplyArea, hideEngineList and the options actions as callbacks. Each caller does its own wiring. RunWindow builds a CommandsMenu with features derived by FeaturesOf, builds a ClockLine on core.interface(), writes a lambda for the reply area, and hands the picker a lambda that calls core.factFiler().FileChosen before SetPicker. The window test repeats most of this with its own menu and clockLine members. The coordinator test passes an empty struct to Start({}). The real problem is that the core's module set is decided by each front end and not by the core.

I intend to turn this around. The constructor will take a FrontEndViews bundle holding the window view, the commands-menu view and the fact picker. It will build every module from a table of rows, and Start() will take nothing. Modules are looked up by type with Find<M>(), which walks the owned modules with a dynamic_cast. Interface becomes Find<Interface>(). Showing the reply area, hiding the engine list, showing the window and closing the splash become the coordinator's own pump steps, so the callbacks no longer need to exist. I weighed keeping DesktopModules and filling it with defaults. That would keep two ways to wire the same thing and would still let a caller leave out the clock line. The table gives one ordered source of truth.

There are edge cases in what the views carry. The headless and coordinator tests set only views.window, so a missing commands menu or picker must be tolerated by whatever the table builds. I still need to check every module handles a null view. Find throws a logic_error if a type is missing, which should never happen because every row's module lives as long as the coordinator. The QtFactPicker no longer gets a chosen-file lambda, so the choice has to reach the fact filer through the wiring inside the core. The window test switches folders with ChangeFolder before Start instead of building a new picker.

Other pieces follow from this. RunWindow drops FeaturesOf and the hand-built modules, and puts the picker into the views before constructing the core. The window test builds its views in a helper and declares the picker before the core. Its menu-captions check now makes a CommandsMenu of its own and calls Update to show the every-module entries. The QtMessageBoxes test constructs the core from a views bundle.

The coordinator tests should show that nothing changes for the user apart from the call shape. Start() still greets, shows the window and readies the voice. A missing memory still ends the program with an "Error!!" box. Typed lines arrive tidied. Shutdown writes and ends. Exit without saving asks first. The first close is refused and the second goes through. Options are read and written as before.